A JSON catalogue records the rows it found but not where they came from. It also omits the settings that decided which entries the walk reached and how folder and name texts were written. Because of that, a later verify cannot walk the same paths the same way again and has to be told everything a second time. The catalogue should record the scanned paths, keeping their exact bytes when a path is not valid UTF-8. It should also record those walk and text options, and the reader should bring all of this back. Older catalogues and CSV catalogues still have none of this information.

Today the JSON writer emits the format, version, file count, an md5 flag and the entries, and nothing about the run's origin. The SAX reader recognises only those top-level keys and treats anything else as Other. A verify that reads a catalogue therefore cannot recover the roots or settings such as ReadShortcuts, RelativeOutput, OmitVolumeName or whether the walk kept to one file system. The writer draws on run_ and s_, so the roots have to be present in the run state. I'll have the path scan fill run_.Roots from the given paths, and the writer emits them after the entries.

Roots are native bytes and may not be valid UTF-8. Writing the display text alone loses those bytes, so I write "roots" as display strings. Only when some root is invalid do I also write a parallel "roots_bytes" array of hex. The reader prefers the byte array when its length matches the roots count, and falls back to the text otherwise. The options go into a small "scan_options" object of booleans. one_file_system comes from whether OnlyDevice is set, not from a settings field. The Catalogue gains hasRoots, the roots vector and a ScanOptions struct whose defaults describe a catalogue with no header, so an old file reads as before. The reader matches option keys at depth 2 and ignores unknown ones.

The test should write a catalogue with a clean root and an invalid one, then check several things. The display strings must carry replacement characters, and roots_bytes must hold the right hex. Parsing must give back the exact root bytes with hasRoots true, and the flags that were set must read back true while the rest read back false. Once the roots are all valid and OnlyDevice is reset, no roots_bytes key should be written.